The GUI tests each wait for a condition with their own hand-written polling loop built on a timer and event processing. These copies differ in detail and are easy to get subtly wrong. I want all waits, including the form helper's `warte`, done one standard, consistent way.

Today `Formordner::warte` starts a QElapsedTimer and loops until `cond()` is true. It gives up after 5000 ms. Each round it calls `kw::testgui::dispatchPending()` and then `QCoreApplication::processEvents` with a 10 ms slice. The same pattern, with small variations, appears in the crash test, the address-entry test, the drain listener, `waitForModal` and `beantwortet`. Qt's `QTest::qWaitFor` already does this job, so I switch every site to it and swap the QElapsedTimer and QCoreApplication includes for QTest.

In `warte` I keep the order the old loop had. `cond()` is checked once up front, so nothing is dispatched when the condition already holds. Inside the predicate, `dispatchPending()` runs before each re-check. I rely on `qWaitFor`'s default timeout and should confirm it matches the old 5000 ms. The other sites pass explicit limits where theirs differed.

A test should show two things. First, `warte` still returns true for an already-met condition without side effects. Second, it returns false when the condition never becomes true.